Selecting a target on the map (for example to use an item on something or to start a trade) picks the wrong thing when a creature stands on the field. Today the map hands over the field's own target, which is the object beneath the creature, so a use or trade aimed at a monster hits the ground instead. The monster itself should be the target, the way the battle list already picks it. The own character and fields without a creature should still give the object there. A point far off the map should select nothing at all rather than publish an action.

Right now onMapWindowTargetSelected takes the game actions offered at the view point and publishes the first TGameActionTargetSelected it finds. For a field with a creature on it, that target carries the object beneath the creature, not the creature. Anything that needs the creature itself, like a trade or a use on a monster, lands on the field object. The existing test only checks that some target-selected action is published for the monster field. It also checks at (-5000, -5000) that the count stays at one, so nothing further is published there, which matches its own comment that nothing lies under that point.

In the controller I want to look through the offered actions for a TGameActionTargetSelected whose object context has type GameActionContextCreature. If I find one, I publish it in preference to the field's ordinary target. The own character is the exception. Targeting yourself on the map should keep meaning the object you stand on, so I compare the creature ID from TObjectCreatureGameActionContext against the player ID from the session's creature storage and skip a match. If there is no session or storage, the own ID falls back to 0. That seems acceptable, but it is worth a second look if 0 could ever be a real creature ID. I'm preferring this over reordering what gameActionsAtViewPoint returns, because other consumers probably rely on that order and only target selection wants the creature first.

This file's test becomes table-driven over three fields. On MonsterField the published action must be a TGameActionTargetSelected whose context is a creature context carrying MonsterId. On ChestField and PlayerField it must carry an object-appearance context. Each case clears the spy and reports its name on failure. The off-map point must still publish nothing, so with a spy.clear() before it that expectation changes from a count of one to zero. If that fails, the search over offered actions or gameActionsAtViewPoint itself needs a look. The test needs the headers for TGameActionTargetSelected and TObjectCreatureGameActionContext.

The fixture has to actually offer a creature target on the monster field and know the player's ID, or the test can't tell the two paths apart. So the world setup behind it probably needs checking. The battle list test is also moving off a hand-written appender onto the real generic object action provider, which keeps both views driven by the same creature actions.